The loopback test programs serialise their runs through a shared lock file, but this test environment opens that file with its own hand-written call and error text. Other test code needs to open shared lock files too. All of them should open such files the same way, and they should report a failure the same way, naming the file.

Today `LoopbackPortsLock::SetUp` opens `LockFile` itself with `open(O_RDONLY | O_CREAT | O_CLOEXEC, 0666)`. When the descriptor is invalid, it calls `Refuse` with "cannot open", the path and `strerror(errno)`. Only then does it try `flock` with `LOCK_EX | LOCK_NB`. Keeping this open call here means any other test that guards a shared resource repeats it, and the copies can drift in flags or permissions. So I move the opening into a test helper, `nm::test::OpenSharedLockFile`, in its own header. Any tweak to how a file that several runs share gets created then lands in one place, including probably how it copes with the creating process's umask.

The helper reports failure by throwing `std::system_error`, not by returning an invalid descriptor. That makes a missed check impossible. Here I catch it and pass `what()` to `Refuse`, so the process still ends before any test runs. I still need to check that the helper's message names the path, as the old text did. The `flock` call, the `EWOULDBLOCK` wait message and the errno-based refusal after it stay as they are. `<fcntl.h>` is no longer needed here, and `<system_error>` is. A test of the helper should pin down that a second open of an existing lock file succeeds, and that a failing open throws with the file named.